A configuration value that names a file or folder is accepted whatever sits at that path today. If the TLS certificate file is set to a fifo, every start blocks when it is opened. A device or wrong-kind entry only fails later and obscurely. Such values should be refused when the configuration loads, with the key, its line and what the path actually is. A path that does not exist yet should still be accepted.

The config loader now only resolves a relative path against baseFolder_. Nothing checks what is at that path, so a fifo, a device or a folder where a file belongs goes through. `readConfigFileText` already stats the config file itself and refuses anything that is not a regular file, using `notRegularKind` to say what it is. I want the same kind of check for the paths the config names, without opening them, because opening a fifo is exactly what blocks. So I add `namedPathProblem(path, folder)`. It calls stat. It returns "" when stat fails, since a missing path is allowed: the output folder is created and a missing certificate is reported later. It also returns "" when the kind matches. Otherwise it returns text like "is a fifo, not a file" or "is a file, not a folder".

The loader needs to tell FolderPath keys from FilePath keys to pass the `folder` flag. It should run the check after the relative path is resolved and report the problem through fail with the line and key. A test should cover a fifo and /dev/zero as ca_file, a folder as history.path, a file or fifo as output.dir, and missing or correctly typed paths loading fine.